Several sources don't match the project's formatting style. Short switch cases are crammed onto one line, some lines run past the column limit, and comment columns and includes are misaligned. The files should be brought into line with the formatter with no change in behaviour, so that diffs stay clean.

In this writer file, the switch in write_item ends with a one-line "default: return;". In walk, the Skip and Scale cases each put their statement and break on the same line as the case label. The neighbouring cases, such as Colon and Open, already put their bodies on separate lines, so these few stand out. The cause is probably that the files were never run through the formatter, or were run with a setting that allows short case labels on a single line. The sibling files show the same drift: the LayoutOp enum comments, the parser's switch cases, long signatures in the BLAS-like helpers, and the benchmarks.

I'll reformat rather than add a suppression, so every switch reads the same way. Each case statement and its break goes on its own line, and nothing about control flow changes. Skip still calls line.skip with c.w, Scale still sets k, and default still returns. No test should change. The existing output tests passing unchanged is the check that this is purely cosmetic.